The Engine class carries all of the firmware-upgrade work directly. That covers the image directories, the search for images, the upgrade rules, the automatic and forced runs, the service console's version file, saving the "boards-state.json" report, and publishing the upgrade state. Engine is already large, and these parts are hard to read, reason about and test on their own. I want the firmware-upgrade work moved into its own component that Engine owns. The public Engine calls for upgrades must keep behaving the same. Tests should be able to exercise the firmware logic directly instead of going through Engine's internals.

Today Engine does the firmware work through its own member functions. These are createFirmwareDirectories, findFirmwareFile, findFirmwareFileGrater, boardOtaFirmwareUpgradeAllowed and its service variant, applyFirmwareUpgrades, boardOtaFirmwareUpgradeAuto, serviceConsoleFirmwareUpgrade and readServiceVersion. Two helpers in Engine.cpp support them. saveFirmwares takes reportFileMutex, copies the report out of `state` and writes it. setFirmwareUpgradeState updates the status under `state` and emits statusChanged with a snapshot. The ServiceVersionFilePath constant is also defined at namespace level in this file. The header's locking notes name Engine::reportFileMutex as the guard for the report writes.

I'll pull all of this into a FirmwareUpgrades object that Engine holds as a member. The firmware image file changes its includes and its method owner, and gains its own constructor. One option is a base class or a friend, but that would still tie the code to every Engine detail. Instead I give the new object references to exactly what it needs: the parser, the guarded `state`, the board map and the `running` flag, plus a copy of the app path. The Engine behaviour it needs goes in through a hooks struct. That struct carries the statusChanged, firmwareUpgradeProgress and firmwareUpgradeFinished signals. It also carries lambdas for startWorker, mainFileTransmit, boardRebootSync and poweredByMains. These lambdas capture `this`.

Member order matters here. The new member is built in the constructor's initialiser list after `parser`, and it reads appPath and holds a reference to `state`. So it has to be declared after those members. Its reference to `running` and its copy of appPath must also point at members that are already constructed. I need to check the declaration order in the header. The lambdas only touch Engine members when they are called later, so capturing `this` during construction is fine. The signals go in by reference, so they must outlive the component, and they do as fellow members.

Engine keeps its public calls as thin forwarders: firmwareUpgradeGet, boardOtaFirmwareUpgrade and firmwareUpgradeApply. When the report fails to load at construction, the constructor now calls firmwareUpgrades.saveFirmwares(). The mutex moves with saveFirmwares, so the header comment must say FirmwareUpgrades::reportFileMutex. The ServiceVersionFilePath constant and its extern in the header go away, probably to live with the service-console code. Other Engine files, such as the monitoring loop, probably still call readServiceVersion or boardOtaFirmwareUpgradeAuto. They need a look and must be pointed at the member.

In the tests, TestEngine drops its using-declarations for the moved methods and reaches FirmwareUpgrades instead. The tests should confirm that a missing report still gets written at startup. They should confirm that the upgrade-state changes still emit statusChanged with the new status. They should also check that the allowed and auto-upgrade rules give the same ErrorCodes as before, and that a forced upgrade through Engine::boardOtaFirmwareUpgrade still accepts or refuses at once.